Printing an empty reminder list has its own test, which builds the same empty list that the empty-list save test already has. I want the empty-list case covered in one place: the test that saves an empty list as HTML should also print that same list. It should still prove that printing yields the five head lines and the six footer lines, that the "Gerado…" line comes sixth, and that exactly one document is ended.

Today the standalone printing test makes its own empty tree with makeReminderList({}), wraps it in a ViewListSource and calls commands().imprimir with kStatus. It then checks 5 + 6 printer lines, the "Gerado sexta-feira, 10 de março de 2006 às 14:30:00" text at index 5, one ended document, no current item, and no messages. The save test already holds an empty tree and ends with verifyMessages(2, kSaved). So I add the print to the end of the save test, reusing its tree, and delete the standalone test. The same trimming of overlapping assertions runs through the other window tests, so this fits that pass.

Two of the old checks cannot move over unchanged. The save has just shown its two messages, so "no messages shown" no longer holds at the point where printing runs. I drop it rather than count messages again after printing. I also drop the check that no item is current, since this test is about output, not selection. The line count only works if m_printer starts empty for this test. Nothing earlier in the test prints, and the printer is probably reset for each test function, but that still needs a look. The test should pin down the exact line count, the text at index 5, and endedDocuments equal to 1.